The CSV export has three gaps. A job file can hold a key named like one of the computed columns (DELTAWT, ACTCONC, STDCONC, FLOWDEV, FLOWCHECK), in any letter case. The table then probably gets two columns of the same name, and a reader cannot tell the computed value from the stored one. Key names and file names that are not plain ASCII must come out as UTF-8. When a table is opened in a spreadsheet, text such as "=1+2" or "@SUM(A1)" is run as a formula. Users need an `export --spreadsheet` mode that shows such text as text and keeps numbers as numbers, while plain CSV stays untouched for programs.

Today JobsToCsv takes the jobs, the flow tolerance and the locale's decimal separator, and writes one RFC 4180 table. The known record keys come first, then the computed DELTAWT, ACTCONC, STDCONC, FLOWDEV and FLOWCHECK, then every other key in order of first appearance. Nothing stops a record from carrying its own DELTAWT or flowcheck line, so the header can probably name the same column twice. Any tool that looks columns up by name then gets only one of them.

For clashes I want a rule that is predictable and never loses data. A record key equal to a computed column name, ignoring case, goes out with _RECORD appended. A key that is already a computed name followed by one or more _RECORD suffixes gains one more. A chain of renames therefore cannot land on a name that is already taken. I considered simply dropping the stored key, or letting it overwrite the computed value, but either one hides what the file says. The suffix must match exactly. FLOWDEV_RECORDX and ACTCONC_ are ordinary keys and keep their names.

The test should build one plain summary job and one clashing job with DELTAWT=999, flowcheck=foo, DeltaWt_Record=r1 and DELTAWT_RECORD_RECORD=r2. It checks that the header names are unique, with DELTAWT and FLOWCHECK once each. It checks that the computed cells still read 0.250 and "outside tolerance", and that each stored value sits under its renamed column. For the job without those keys, every renamed column must be empty.

For encoding, I want to read a file whose bytes are Latin-1 (A\xF1O, Se\xF1or) from a path with Cyrillic and Greek characters. Both the key name and the value should come out as UTF-8, and JOBFILE and JOBDIR should give the real name and folder. Key names are probably the part that is easy to miss. That test needs JobRecordOfFile from JobFile.h, so I have to include it. A second detail to pin down: when the record itself sets JOBFILE later, the stored name wins for JOBFILE. JOBDIR still reports the folder the file was read from.

The spreadsheet flavour is a separate value passed to JobsToCsv, with plain as the default, so existing callers and output stay exactly as they are. The new flavour writes a UTF-8 byte-order mark first. Every text cell that begins with =, +, -, @, a tab or a carriage return gets an apostrophe in front, and header names count as text too, so @CMD becomes '@CMD. Numbers in the numeric columns stay bare: -5.2, +7, and -1,5 with a comma separator. A value there that is not a number, such as -=1 or a lone -, is still prefixed. Computed columns such as FLOWDEV at -14.2 are left alone. Text that merely contains = somewhere in the middle, and empty cells, are left unchanged.

The command side must offer --spreadsheet and choose the flavour. The tests parse the output after skipping the three mark bytes. They assert that the plain output has no mark and keeps "=1+2" verbatim. They also include <set> to check that header names are unique.